The test sources spell every QString literal with the long QStringLiteral("...") macro, and the chooser load tests use it all over: file and folder names passed to the test tree, remembered folders, expected listings. The noise wraps case tables and EXPECT_EQ lines across several lines and makes the tests harder to read than what they check. I want these tests, and the other test files that share the same pattern, to use Qt's short u"..."_s string literal form consistently, with behaviour left exactly as it is.

The chooser load tests build their fixtures and expectations out of QString literals, and today each one is written as QStringLiteral("..."). A single line like the case entry for the remembered "Catalogs/Music" folder needs three of them and spills over two lines. The EXPECT_EQ on listedFiles() builds a QStringList of three names and also has to be wrapped. Nothing is wrong with what the tests check. The problem is only how much of each line the macro takes up.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So u"db.db2"_s is equivalent to QStringLiteral("db.db2") and the test semantics should not move. I'll add a using namespace Qt::StringLiterals; after the includes, at file scope before the platterly::chooser::test namespace, and then rewrite each QStringLiteral call. The sibling test files for the chooser handlers, the loaded-path text helpers and the folder picker get the same treatment so the suite reads one way.

I'm keeping this a mechanical swap rather than reaching for QLatin1String or plain u"..." views everywhere. Several call sites, such as tree.addFile, storedFormOf and tree.path, probably take a const QString&, and the Case struct holds QString members. A view would either force a conversion or not compile, while _s yields a real QString. The one place that mixes in a runtime char*, the loop over names in OnlyCatalogueFilesAreListedInAnyCase, keeps QLatin1String(name), because that value is not a literal. There the code just prepends u"mixed/"_s. Comparisons that already use bare u"..." views against QString, like the endsWith checks elsewhere, stay untouched.

A few literals need a careful look. Backslash escapes such as "E:\\SUB\\" and "D:\\CATALOGS\\" carry over unchanged into the u-prefixed form, and they still produce one backslash each. The literal "Straße" in the path-text tests is non-ASCII. With a u prefix it is encoded as UTF-16 by the compiler, just as QStringLiteral did internally, so the Straße-to-STRASSE check should behave the same provided the source is read as UTF-8. Empty entries written {} in the case table stay as default-constructed QStrings, and the u'C' QChar values are untouched.

Because the wrapped lines now fit, clang-format will rejoin several of them. The storedFormOf case entry and the three-name QStringList expectation collapse to single lines, and in the other files some EXPECT_EQ calls do too. The header providing Qt::StringLiterals comes in through QString, which these files already pull in, but I'll confirm the Qt version in use supports the _s literal (Qt 6.4 or later) before relying on it.

No new test is needed. The existing ones are the check: ChooserLoad's case table, the listing filter and the reload test, plus the handler, path-text and folder-picker suites, should all pass unchanged. The important thing to verify is that every converted literal compares equal to the old value, especially the escaped backslash paths and the non-ASCII folder name, so a full run of the test binary after the edit is the acceptance criterion.